The fast size scan of a worksheet can tell how big a sheet is, but it cannot hand over the cells themselves. When a workbook is opened, the cells are then read again through the full XML parse. The scan should be able to deliver each row and cell to the same place the full parse does. It must produce exactly the same cell text, with the same line-end normalisation, the same reference decoding and the same length cap. A worksheet part should also be readable again from its start, and not only straight from the zip archive.

Today the XML stream code caps a cell's text inside appendCellText with a local constant of four times kMaxCellCharacters bytes. Line-end normalisation and reference decoding happen only inside XmlStream, on the way to a handler. parseZipPart is tied to ZipArchive::streamAhead: it feeds chunks to an XmlStream and reports a damaged workbook naming zip.path() and the part.

The scanner is going to keep a cell's raw value and hand it to the sheet handler. That handler must see the same text the full parse would give. So the byte cap has to become the shared constant kMaxCellBytes, which the sheet side can use to trim a scanned value. The decoding also has to be reachable from outside the stream. I add appendCharacterData. It turns each CR LF and each lone CR into LF through appendLineEnds, then resolves references through appendDecoded, and returns false on a reference the parse refuses. When the text holds no CR, it skips the extra copy and decodes directly. Reusing these existing helpers keeps the two paths from drifting apart, which a second hand-written decoder would risk.

To parse the same part again, the source of bytes should not be fixed. I pull the body out into parsePart, which takes a PartFeed and the file path to name in the error. A PartFeed is a std::function with the same shape as streamAhead. parseZipPart then becomes a thin wrapper, and its error text stays the same. The header needs functional for this.

Tests should check that a CR LF, a lone CR, and a CR followed by a reference give the same result through appendCharacterData as through XmlStream. They should check that a refused reference returns false. They should also check that a cell longer than kMaxCellBytes is cut the same way on both paths, and that a feed failing partway surfaces as the part's error.